When the demo server starts, it writes the part of today's history that has already passed. Some demo technicians can then be missing from the technicians page. This happens most often just after midnight, when a technician's only event may be an instruction start, and an instruction never introduces a technician. Every demo technician should appear on the page, whatever the hour the server starts.

FillDay loops over techs_ and calls Start for each technician at a time near the start of the day, clamped to at most 1800 seconds. It then keeps emitting starts and ends until now_seconds. Start picks an object and a kind, then chooses kEvInstrStart with a one-in-ten chance, otherwise kEvWorkStart. An instruction start does not bring a technician onto the page. Shortly after midnight that first start may be the only event written, so a technician whose first start is an instruction stays absent. Even later in the day, that technician's first appearance is delayed.

I will give Start a `first` parameter and make the day's opening start always a work start. The parameter defaults to false in the header, so other callers keep the old odds. FillDay passes true. I still draw the one-in-ten random value and only ignore it for the first start, so the RNG sequence stays the same. Object and timing are then unchanged for the same seed.

A test should call FillDay at several hours and seeds, including 60 seconds and 86399. It should replay the history through the technicians-work replay and check that the count matches DemoTechnicians().